The control factories in the Controls namespace (label, button, list) each repeat the same four steps. Each one creates the widget, then sets its object name, its font, and its pixel geometry from twips. The repetition makes the factories longer than they need to be. It also lets the shared setup drift between control kinds, for example if one factory gets a fix the others miss. I want that common setup written once and used by every factory. Each factory should keep its own extra settings, and the resulting widgets should behave exactly as before.

Right now label, button and list each do the same thing after creating their widget. They call setObjectName with the name, setFont with the font, and setGeometry with twipsToPixels(twips). Only after that does each apply its own settings. For a label that means alignment, plain text and no word wrap. For a button it is autoDefault. For a list it is single selection, no sorting and a scrollbar policy. The three copies can drift apart, and any new factory would have to copy the block a fourth time.

I'll add a small function template in an anonymous namespace inside Controls. It takes the freshly created control plus the name, twips rectangle and font, applies the three settings, and returns the same pointer with its concrete type. A template is the right tool, rather than a helper taking QWidget *. A QWidget * version would make each caller cast back, or keep a separate variable, before setting the type-specific options. With the template, each factory reads as one line followed by its own settings. Putting it in an anonymous namespace keeps it out of the public interface, because it is only an implementation detail of this file.

The setup happens in the same order on the same widget, before any type-specific options are applied. The resulting widgets should therefore be identical. arrayLabel probably builds on label, so it should get the same behaviour without changes, though I should check it. Tests that find controls by object name, or look at their geometry and font, should keep passing unchanged. Those are what pin down that nothing moved.